A rank's memory budget is taken as the tightest limit divided among all the ranks on its machine. That wrongly divides a limit that belongs to the process alone, such as a per-process address-space ulimit. Each rank should get its own limits in full and a fair share only of machine-wide or cgroup-wide limits. Then workers that cannot hold a record are refused accurately at the start.

Today room_of_rank takes the single tightest entry from varnel::memory_limits() and divides its room() by ranks_here. That is right for physical memory or a cgroup, which the co-located ranks draw on together. It is wrong for a limit like a `ulimit -v` or a job's per-process limit, which each process has in full. Dividing those makes the budget too small. Picking the tightest entry before dividing can also choose the wrong limit altogether: a per-process limit can look tightest raw yet be looser than a shared one once that is split. So I need a per-entry `shared` flag in memory_limit, set true for the cgroup levels, the job-wide limit and physical memory. Then I divide each entry as needed and take the minimum over all entries.

One edge case is an entry whose room is zero. I clamp it to 1 so it still counts as the tightest limit rather than reading as "none known". The result stays 0 only when the list is empty. A test should run workers under a small `ulimit -v` with large records and expect one "Cannot allocate memory: a rank needs about" line, exit status 1, and the earlier outputs left unchanged.